The level-pattern test builds its scripted draw sequences for levels 1 and 2 with a generator that takes a lambda per row, so the numbers actually fed to the generator never appear anywhere in the test. A reviewer cannot check a sequence against its expected mask without running the lambda in their head. The shared mask and the level 5 draw recipe also sit at namespace scope, away from the cases that use them. I want the test data to be plain and readable in place, with no change to what each case checks, so that a wrong expectation is easy to spot.

Right now `RowDraws` takes a `std::function<std::vector<int>(int)>`, calls it for rows 0 to 8 and concatenates the results. Level 1 uses it with `{r, 0, r}` to build `kVeryEasyDraws`. Level 2 uses it inline with `{r, 8, r, 8, (r + 1) % 9}`. It is the only reason the file includes `<functional>`. The level 3 and 4 cases share `kOneCellPerBoxMask` at namespace scope. Level 5 gets its draws from `HellDistinctCellsDraws`, a namespace-level function that only wraps one `BoxDraws` call with two local `Cells` values.

The trouble is that the draws are computed and never written down. Each case pairs a draw sequence with an expected mask, and the point of the test is that someone can look at the two and agree they match. A lambda that mirrors "row r draws columns r, 0, r" restates the rule the comment already gives, and it makes the raw input opaque. If the wrapping in `(r + 1) % 9` were wrong, the generated sequence and the mask would drift apart, and nobody reading the test would see it without working the arithmetic out by hand.

I am going to write the level 1 and level 2 sequences out as literals. For level 1 that is 27 values: 0,0,0 then 1,0,1 and so on up to 8,0,8. For level 2 it is 45 values, five per row, ending with row 8 as 8,8,8,8,0. That last row is the wrap-around edge, and the literal makes it obvious: row 8 draws column 8 four times and then column 0, which matches the final mask row ".#######." where both ends are blank. Row 0 of level 1 draws column 0 three times and blanks only that cell, so ".########" is right. I keep the short per-row comment next to the level 2 literal so the rule stays stated.

I considered keeping `RowDraws` but taking a plain function pointer to get rid of `<functional>`. That still hides the values, though, and it keeps a helper that serves only two cases. `BoxDraws` and `OneCellPerBoxDraws` are different: the box visiting order makes those sequences long and hard to check by hand, so a helper is worth keeping there.

I am also moving the one-cell-per-box mask and the `corners`/`two` cell lists into the test body, next to the cases that use them, and inlining the level 5 `BoxDraws` call so `HellDistinctCellsDraws` goes away. The comment about the visiting order of boxes (0,0) (3,0) (0,3) … and the description of level 5's x, y, z draws move above the test, because they now explain several cases rather than one helper. `kVeryEasyDraws` and `kVeryEasyMask` stay at namespace scope because two cases share them; the draws become a literal and the mask only changes its formatting. Nothing else in the file should depend on the removed names, but I will build to confirm that.

The test's contract has to stay exactly as it is: the same seven cases with the same names, levels and masks. Level 0 must still behave as very easy, and level 6 with no draws must still leave all 81 cells as givens. The new literals have to produce the same sequences the generator produced, so I will check them entry by entry against the old formulas and run the suite to see every case still pass.